The homing laser segment test (segment variant 1) only covers beams whose head holds sector 30, fired straight right, with the aim near sector 38. The turns there never cross the point where the sector number wraps. A beam fired a little right of down holds sector 39, the last sector. When its aim lies down and to the left, each segment's one-sector turn should wrap from 39 to 0 and then continue counting up. Nothing checks this today, so an off-by-one or a missing modulo at the boundary would go unnoticed. The test should pin the wrap down.

The fixture's `Laser` helper always shoots from (300, 300) at (700, 300), which puts the beam head in sector 30. The homing test places the dummy at (600, 1300) for the aim, runs `TAMA_LaserHead` and `TAMA_LaserChain` for three frames, and compares each of the six slot bullets' `dir` with the expected list for a given q0/q1. Every case starts at 30 and climbs no higher than 35, so the code that turns a segment's sector one step from its predecessor's never has to wrap. A turn past the last sector is exactly where sector arithmetic usually goes wrong, and it is the gap I want to close.

To start the head at 39, the beam has to be fired in that direction, not just have a bullet's `dir` overwritten afterwards. The head step probably recomputes the head from the order each frame, so a patched value would not survive. I'll give `Laser` optional target coordinates that default to (700, 300). That keeps every existing caller unchanged and lets the homing cases choose where to fire. Each case also gets a fire point and an aim point, both defaulting to the current values, so the three existing rows stay as they are. The new row fires at (448, 1289), a little right of down from the origin, and puts the aim at (-300, 1126), down and to the left.

The numbers need care on two counts. The fire point has to land squarely in sector 39, not on a sector boundary. The aim also has to sit on the side where the shortest turn from 39 goes up through 0, not back down through 38. With q0 = 1 and q1 = 1, every segment after the head turns by one, so the expected list is 39, 0, 1, 2, 3, 4. That shows both the wrap itself and that the turns keep counting from 0 afterwards. The expectation must also hold on all three frames, just as it does for the other cases.

The new row shares q0 and q1 with the first row, so the failure message needs more than those two numbers to say which case failed. I'll add the starting sector, `c.d[0]`, to it. Nothing else in the loop changes: the phase bytes, the params, the six-bullet size check and the teardown through `support::EndBattle()` and `SetUp()` apply to the new row as they do to the others.